The user guide explains how each band's Q follows its gain, and what a given Q means in octaves, only in words, and any numbers in it are typed by hand. Readers cannot see the shape of the Q law or map Q values to bandwidth. The generated guide material should include a plot of Q against band gain for a few representative bands at their default Min Q and Max Q, and a Q-to-octaves table. Both should be built from the plugin's own code and parameter ranges so they stay correct when the law or the defaults change.

Today the guide generator writes help texts, the EQ multiplier plot from LawPlots::eqMulti, and the signal-flow diagram, but nothing about how Q depends on gain. The law lives in SubProcessor::bandQ, which takes a gain in dB and a Min Q and Max Q. The defaults for those come from the per-band parameters named in Globals::pMinQArray and pMaxQArray. So the plot should construct a PluginProcessor, read each parameter's default through convertFrom0to1 of getDefaultValue, and sweep gain from BandGainLaw::minDb to maxDb in tenth-of-a-dB steps. Stepping an integer count of tenths avoids floating-point drift at the endpoints. I'll draw bands 1, 7, 9 and 10 (indices 0, 6, 8, 9) and put the defaults in each label, so a change to the defaults shows up in the picture. I'm fixing the y range at 0 to 1.4. That needs checking against the real defaults, because a higher Max Q would clip.

For the octave table I'll use the standard peaking-filter relation, 1/Q = 2 sinh(ln 2 / 2 · N), solved for N with asinh. The rows cover the Min Q parameter's range start and end, a few round values, and SubProcessor::plainQ. They come from the range rather than being typed in, so the table ends track the parameter. I'm assuming all bands share band 0's Min Q range, which is probably the case but worth confirming. If the Min Q range starts at zero, octaves divides by zero, so range.start has to be positive.

The labels need GuideFacts::number, and a scale table will need frequency formatting too. So frequency moves out of GuideFacts' anonymous namespace into a public static, which now uses two decimals for kHz. The writer then emits q-gain.svg, q-octave-rows.html and scale-table.html. A test should check that octaves(√2) is about 1 octave, since the relation gives that Q exactly one octave of bandwidth, and that each curve's end points match bandQ at the gain limits.